The test files cannot be built together as one unit: several of them declare file-local helpers with the same generic names (such as an outcome struct or a token reader), and each one supplies its own stock QtTest entry point. We want every test file, including this session-store test, to coexist with the others and start through one shared, project-wide entry point.

This file defines a coroutine helper, readToken, that co_awaits LocalStore::instance().token() and sets a done flag. It ends with QTEST_MAIN(TestSessionStore). On its own that works. Once test sources are probably compiled together, for example in a unity or jumbo build, file-local names like readToken, Outcome, Kind or Raw stop being private to one file and start to clash. The sibling tests hit the same problem and rename their helpers to prefixed forms such as PartiesOutcome, StepOutcome and AccountsKind. Here I rename readToken to readStoredToken, which is more specific and less likely to collide with another token helper. I keep its body as it is and update both call sites, in the round-trip check and in the check that the token is gone while user() stays set.

For the entry point, I include the shared support/test_main.h and use MIRVOLA_TEST_MAIN in place of QTEST_MAIN, so setup common to all tests lives in one spot. The moc include stays unchanged. Each test should still pass by itself, and the whole set should build together with no redefinition errors.